`drumo-cli poll` does not yet give scripts enough to act on. When some samples go missing it exits 1, the same status as "no device found" or "archive not written", so a script cannot tell a partial run from a failed one. It also does not say how much was lost. With `--out`, poll silently overwrites whatever file it is given, and it only finds a bad path after the device search. The archive is saved after each sample is printed, so `poll … | head -1` can lose a sample from the file. Existing archives should be overwritten only when the user passes `--replace`.

Today `RunPoll` checks only that `--out` ends in ".dml". It then searches, receives, and for each new sample prints the CSV lines, flushes, and only then calls `saveArchive`, which wraps `SaveDmlFile`. A failed save prints "cannot write FILE" with no reason. Completeness is a single boolean. In the Modbus branch it is built from whether each `printNew` produced anything. In the stream branch it is `got >= samples`. Any shortfall gives "not every sample came" and `kExitFailed`, the same exit as an archive write failure. So lost samples, a missing device and a failed write all look alike to a caller.

The order of work matters with a pipe. If the reader of standard output leaves, the process can end while printing, before the archive is written, and the sample exists nowhere. I will split `printNew` into two steps. First it works out, per device and cable, how many samples are ready, holding back the last one while a stream is open because it may still grow. If nothing is new it returns zero. Otherwise it saves the archive, then prints, and it returns the number of lines printed instead of a flag. Returning a count lets me total what was delivered.

For the exit status I will use the shared codes, so `kExitLost` (6) now exists alongside `kExitFailed`. In Modbus mode the expected count is samples times the total number of cables across all devices. The lost count is expected minus the delivered line total, clamped at zero, which also covers a loop cut short when `store.Receiving` drops. In stream mode there is one controller, and a sample covers all its cables, so expected and lost are sample counts times `printed[0].size()`. The stderr message becomes "N of M cable samples lost". An archive failure still returns 1 and takes precedence over loss, because a missing file is the worse outcome for a script.

For the output path I will not open-code `stat` checks here. A shared `OutputRefusal` helper refuses an existing archive unless `--replace` is given, and also refuses devices, FIFOs, folders and symbolic links. I will call it right after the extension check and before `AcquisitionSession::FromArgs`, so that a refused path exits 2 with nothing sent to the port. Writes go through `WriteArchiveOutput`, which returns a reason string, and that reason goes into the one-time "cannot write" message. The `SaveDmlFile` include goes away in favour of the CLI output header. I still need to look at what the second argument of `OutputRefusal` means, since poll passes it empty.

Parsing now rejects unknown options, so the registration must list everything poll takes. The flags become "all-ports" and "replace", and the options are `SearchOptionNames()` plus samples, interval, timeout and out. Otherwise `--out` would be refused as unknown. The help text needs the new exit statuses, `--replace`, and the note that the archive is written before the sample is printed.

Tests should pin down several things. An existing archive passed to `--out` without `--replace` gives exit 2 with no search. With `--replace` it is overwritten. A folder, FIFO or symlink is refused. A short Modbus run with a device that stops answering gives 6 and the exact "N of M" line. A short stream run is counted per cable. A complete run gives 0. An unwritable archive gives 1 even when samples were also lost, and the reason is included. The archive holds every printed sample when output is cut off after the first line.